Today only a minimization watches for SIGINT and SIGTERM. In the other modes, such as -Tverify, a signal takes the default action: no note on stderr, and the hidden temporary file of a result being written can be left behind. In a minimization, a signal that arrives after the search has stopped is ignored, so a cut-short run can end as a success. The wanted outcome: in every mode, a signal ends the process with status 128 + the signal, prints a short "Interrupted" line and never leaves a temporary file. A minimization still writes its best cover first.

Right now InterruptGuard is all or nothing. Its constructor clears the flag and installs onSignal for SIGINT and SIGTERM, and its destructor puts the old handlers back. onSignal records the first signal in received and raises the flag. On a second signal it calls discardPendingTemporary and _exit(128 + sig). The minimization path is the only code I know of that builds a guard. Before that guard exists, and in every other mode, a signal kills the process with no cleanup. In runMinimize the "Interrupted" line and the 128 + sig exit also depend on run.figures.interrupted. A signal that lands during refinement or during the writes that follow is therefore dropped.

I want one guard for the whole run, built in runMain right after the source is settled, plus the existing guard inside runMinimize. So guards have to nest. A file-level depth counter lets only the outermost guard clear the flag and swap the handlers. The inner guard only changes how the first signal is taken. The constructor gets an OnSignal argument. RaiseFlag keeps today's behaviour. With ExitAtOnce the handler ends at once, because a special mode has no best-so-far worth keeping. Each guard saves the previous mode in previousHow_ and puts it back in its destructor. I considered letting the special modes poll the flag as well, but they have no stop checks to poll from, so ending in the handler is the only clean option. The handler may only call async-signal-safe functions. That rules out fprintf. endNow writes a fixed line with write and strlen, then calls _exit.

There is one edge case with nesting. A signal can arrive while an outer RaiseFlag guard is active, and an ExitAtOnce guard is built later. That signal must not be lost, so the constructor checks received and ends right away. depth is a plain int, which is fine as long as guards are only built on the main thread. That is probably true, but I should confirm it.

Other code has to move with this. The minimization message text moves into interruptedLine, so the wording lives next to the handler's lines. runMinimize must read interrupts.signal() directly instead of going through figures.interrupted. It should mark the statistics as interrupted if a signal arrives before or during their write. At the end it throws ExitRequest with 128 + the late signal. The writer in the other file has to hold SIGINT and SIGTERM while it creates and records the temporary, and again while it renames or unlinks it. Without that, an ExitAtOnce handler could run in a window where the temporary exists but is not recorded, or could remove a name that already belongs to the destination.

Tests should cover these cases. SIGINT during -Tverify exits with 130 and prints the SIGINT line on stderr. A signal during any special mode leaves no ".vorn-" temporary. A minimization signalled after the search still writes its cover, prints the best-cover line once, and exits with 128 + sig. A second signal during a minimization still exits at once without any line.